Several things go wrong when work overlaps in the main window. After a change of domain, a new login can start while the abandoned one is still running, and both use the one login session record and the machine identity. A support report can attach check lines or a link transcript that belong to another domain. The first start's backup of the machine's DNS servers can end up saving a change this program made itself. DNS changes are not kept apart from readings of the DNS. A log-off or shut-down can cut a DNS change halfway and leave the connection with one server.

Right now `AbandonLogin` revokes the login owner, retires `m_pLoginThread` and clears `loginRunning`. Once that happens, `IsLoginBusy` sees nothing running, so the next `LaunchLogin` starts a second login beside the old one, which may still be deep in its account query and deaf to the stop. Waiting on the UI thread would freeze the window. Instead, `AbandonLogin` should keep the thread pointer and set a `m_bLoginAbandoned` flag. `IsLoginBusy` then ignores an abandoned thread, so the button still works. `LaunchLogin` takes a duplicated `SYNCHRONIZE` handle to the earlier thread before retiring it, because the retired `CWorkerThread` is probably not ours to keep reading. The new worker's body waits on that handle in 100 ms slices and checks `view.ShouldStop()` between slices. If the new login is itself abandoned while it waits, it returns without logging in. The handle is closed on every path, including the one where `StartWorker` fails and the failure message is shown.

The support report currently copies `m_vecCheckLines` and `m_strLinkTranscript` no matter which domain they came from. I will record the domain when a check-all or a link check starts, in `m_strCheckDomain` and `m_strLinkDomain`. The report then includes each section only when its recorded domain matches the domain it names. When the report runs outside the main layout that domain is empty, so recorded sections from a logged-in domain drop out.

The first start's backup of the DNS servers has to run before any change, or it may save our own provider DNS as the user's original. The workers struct gets a `backupFirstDns` pointer. I wrap each change body through `AfterDnsBackup`, so both `StartDnsRepair` and `StartDnsSet` back up first and then change. The layer fix calls the backup inline before `fixLayer`. In every case the backup runs on the worker, never on the UI thread. The pointer may be null in tests, so each call checks it first.

The gating moves to the state predicates. `StartDnsChange` refuses when `DnsChangeMayStart` is false. `StartReadLayers` and `StartSupportReport` use `LayersReadMayStart` and `ReportMayStart` instead of their own ad hoc checks. A reading should never compare answers from before and after a change. Still, I need to confirm that the predicates keep each old refusal, for example reading layers while a fix is under way.

At exit, `StopWorkers` already gives DNS workers a bounded wait of `kDnsChangeExitWaitMs`. A session end, though, kills the process once WM_ENDSESSION returns, without ever reaching that path. I will pull the wait out into `WaitForDnsChanges(why)`, which logs the reason and reports whether everything ended. `OnQueryEndSession` sets a shutdown block reason while `DnsChanging()` holds. This text is the one string passed to the system as Unicode. `OnEndSession` waits when the session really ends and a change is running, then destroys the block reason. The message map entries for these two handlers still need to be added where the dialog's messages are routed.

Tests should pin down the following:
- A second login after `ChangeDomain` shows its waiting line, does not start until the first ends, and never overlaps it.
- Each login sees its own domain, and the final message is the second login's outcome.
- A failure from the old domain does not show under newly typed text.
- A session end during a DNS change lets the netsh sequence finish.
- The report leaves out sections recorded for another domain.
- The backup runs before the change.